The flame sound keeps crackling right to its final moment, so the fade-out sounds cut off rather than burnt out, and it sits a little quiet against the other effects. The crackle should die away before the sound ends, with livelier crackling early and a slightly louder flame overall.

In FlameWhoosh, each sample may start a new crackle with a chance of 0.003 × (1.2 − t/length). At the last sample that factor is still about 0.2, so snaps can still fire as the sound fades out, and Envelope(t, 0.002, length) then chops them. I want crackles to stop before the tail, so I scale the chance by 0.9 − t/length. That term goes negative in the last tenth, so I clamp it at zero with std::max; no new snaps start there. Each existing crackle still decays by 0.98f per sample, so any snap that starts just before the cutoff fades out on its own. This also lowers the average snap rate, so I raise the base chance to 0.005 to keep the opening dense.

Thinning the tail makes the effect quieter overall. I raise its mix level in SoundEffects from 0.14f to 0.16f, which matches Alpha.Wav. A test should check that no crackle starts once t/length passes 0.9, and that the Flame.Wav entry has a level of 0.16.